Making a function from the same body over and over, such as `func [x] [...]` inside a loop or a method, is slow. Every time, the body is deep-copied and every word in it is looked up again in the new function's words. This happens even when neither the body nor the spec has changed since the last time. Repeated makes from an unchanged source should be much cheaper. The resulting functions must behave exactly as they do now: the same bindings, correct results after the body is modified or after a garbage collection, and shared plans where the spec is shared.

Today `copied_body` always calls `context::copy_bound`, which deep-copies the body and binds each word against `ctx`. If the copy is whole and a block, it then registers the copied nodes with `interpreter::copied_blocks` under the source's node, so copies of one body share plans. `make_checked` goes through `make_at` on the unseen-spec path and through `make_function` with `bind` on the seen path. Neither path knows whether the spec will be reused, so nothing can distinguish a literal `func` spec from the fresh spec that `has` or `function` builds each time.

The cost is in the lookup. The second copy of an unchanged source for a context with the same words in the same order yields the same cells. The only differences are the new block nodes and the word contexts that point at `ctx`. My plan is to record that outcome once, on the second make. I keep the source blocks preorder along with their cells and stamps, the copy's cells with the new nodes and the `ctx` contexts zeroed, and a patch list saying which cell gets which node or the context. From the third make on, I allocate every block first, because a patch can name a later block, then copy the cells and apply the patches. Templates live in a small fixed hashed table keyed by the source node. A slot is reset when a different body cell lands in it, and it is marked refused when recording fails, so I don't retry forever.

I need to be able to trust "unchanged" cheaply. Per-block stamps work while no collection has given nodes back. After a collection, a node could be reused and carry the stamp of a method's family. So when `collector::state.node_cycles` has moved, I compare the cells with memcmp, parents first, and then restamp. Stamps also wrap, and any wrap invalidates the template. I rejected the idea of having the template hold its cells for the collector. It would keep alive whatever an enclosing function's words lead to, and a word list leads back to its function. Instead the template holds no references. The word check stores only symbols, and external references are safe because every make verifies that the source is unchanged before reading them.

For plans, copies filled from one template form a family only when the spec is shared: `make_function` gets an `again` flag, and the spec must have a zero head so it isn't cloned. In that case I give the template a family stamp of its own, taken from a throwaway series left to the collector, and register with `{t.family, ctx, 0}`. Otherwise, including after a wrap, the copy registers as a copy of its source, as it does now. This is why `make_checked` must call `make_function` directly and pass `again` on both paths.

There are several edge cases to refuse. I refuse a body over the 1024-cell limit, a copy whose tree doesn't match the recorded sources, a nested series with a nonzero head, and a copy that isn't whole. The whole check probably covers the hash! case. Filling must also not bypass the depth check that the real copy does. I skip the template when `cycles::depth()` plus the recorded depth would reach `cycles::limit`, so the ordinary path raises as before. Method copies with an `outer` context stay on the old path.

Tests should make a `func` in a loop at least three times and check that the results and bindings match a freshly made function, including nested blocks, parens and paths. They should change a body cell between makes and confirm the change is honoured. They should force a collection between makes. They should use a body whose words also come from an enclosing function. They should make functions with `has` and `function` so no false family sharing occurs. They should nest a body close to the depth limit and confirm too-deep is still raised.